The command test suite spends cases on checking the text lookup for individual command codes, alongside the tests of what sending a command actually does. Trim the suite down to behaviour that matters, so it stays focused and cheaper to maintain.

CommandsTest has two groups of cases. The send cases check what one SendCommand or SendValueCommand call does to the link: MustWait and ComCnt. The commandText cases look up single codes in CommandText. They expect 184 to give "B8" and 192 to give "C0". They expect empty strings for the gap codes 169 and 191 and for 244, above the table. That group pins down table entries, not how the link behaves. It is probably already covered wherever the names appear in real output, which still needs a look. Its hand-picked rows also break whenever one of those table entries is edited.

I will delete commandText and commandText_data along with their slot declarations. The send cases stay exactly as they are, so the wire-level checks keep their coverage. Other suites are being trimmed and merged in the same spirit. Before finishing, I should confirm that nothing else depends on these slots and that the file still builds with QTEST_GUILESS_MAIN.